The benchmark has fallen behind the entropy and refocus modules. It still times each entropy module as a separate sample-range check followed by the kernel, but the modules now do the check inside the kernel in a single pass, so the numbers no longer reflect what callers actually run. The per-path subjects are also stale. They only know a baseline, AVX2 and AVX-512 split. The portable, SSE2 and NEON paths that the kernels now offer are never timed or checked against their literal oracles. Every path the build and CPU support should be timed and checked.

Right now this harness builds its subjects from two separate path enums. Refocus has `RefocusPath` with baseline and avx2. Entropy has `EntropyPath` with baseline, avx2 and avx512. The varnel and tressik modules and their per-path variants call `first_sample_out_of_range` with `kRoundedBinRange` or `kTruncatedBinRange`. Only if that returns negative do they call `angular_entropy_mean` or `angular_entropy_channels`, writing straight into `out`. The floor comment describes exactly that two-step shape.

The modules have changed underneath the harness. The entropy kernels now live behind `varnel_kernel.h` and `tressik_kernel.h`. They take a `VectorPath` as a trailing argument and return a bool, because the range check is fused into the same pass that bins and sums. Refocus likewise takes a `VectorPath` through `refocus_remapped`. The old `_on_path` entries and both path enums go away, so this file no longer compiles as it stands. Beyond that, a separate range pass in front of the kernel would measure work the entry no longer does.

I want each entropy subject to cost what the module entry costs. As I understand the entry, it runs the fused kernel into working maps and copies them into the caller's maps only when the check passes. So I'll add a small `as_entry` helper. It mallocs `n` doubles of working space, calls a kernel through a function pointer taking `(VectorPath, const Shape&, source, work)`, and memcpys into `out` on success. `varnel_kernel` writes one map. `tressik_kernel` writes three consecutive maps of `map_outputs(s)` each, so `maps_outputs(s)` is the right size for its copy. I could call the kernel straight into `out` instead. That would skip the allocation and copy, though, so the timing would understate the real entry. The default modules use the same helper with `plane_entropy_path()`, so the headline subjects and the forced-path ones share one code path. The function pointer keeps the per-path templates down to one line each.

For the path lists I'll move both tables to `VectorPath`. Entropy gets portable, sse2, avx2, avx512 and neon, gated on `path_available`. Refocus gets portable, sse2, avx2 and neon but no avx512. Even with that list, a path can be available on the CPU without the refocus kernel having it. So the refocus gate is `refocus_has_path(path) && path_available(path)`. Subject names switch to `path_name`, so the suffixes will follow whatever that returns rather than the old per-module names.

Around this, the includes change: `common/vector_paths.h`, `entropy/plane_entropy.h` and the two kernel headers replace the old entropy headers. The sweep code has to make the same move. There, `VectorPath::avx512` maps down to `VectorPath::avx2` for refocus, and the chained loop keeps the separate check in front of `angular_entropy_mean`. The entropy tests drop their own path list and the separate `histogram_entropy` cases. `as_entry` uses malloc, free and memcpy, so I still need to look at whether `<cstdlib>` and `<cstring>` are already included here.

The tests should pin down that every per-path entropy subject matches its literal oracle bit for bit on each available path, including sse2 and neon where they exist. They should show that a rejected call leaves the caller's maps untouched, since the copy happens only on success. For tressik, all three maps need checking, not just the first. For refocus, a path the kernel lacks must simply produce no subject rather than a failure.